Plugin editor windows opened from the container are titled only with the plugin's name. They always open in the same place, whatever monitor the host's window is on. With several slots or containers open, the user cannot tell the windows apart. Each window should name its instance and slot, open with the host's window, and be offset so windows don't stack exactly.

Today openEditor creates the slot's holder if needed and calls showEditorFor with just the instance. The window therefore gets no title beyond the plugin's name, has no owner, and has no offset. I want the title to read "instance name - slot N - plugin name", where slotNumber counts from 1. For the owner, I take the top-level window of our active editor's peer native handle, found through a small platform helper. Either getActiveEditor() or getPeer() can be null when no panel is open. In that case the owner stays null and the window opens on the primary monitor.

For the cascade position I use cascadeSeat.index() * numSlots + slot. This gives every container and slot its own step, with the seat placing each container among the living containers. The seat lives as a member, which means the header now needs the full MyHostAudioProcessorEditor include. showEditorFor needs the new parameters, and I still need to check what it does with them. The panel test should pin down the exact title string.